balance-check only answers to --help. The short form -h is rejected as an unknown argument, and there is no way to ask the program for its version. Users and scripts should get the usage text from either --help or -h, and print the version with --version. Both should end with success, and the usage text should list them.

In RunProgram the argument loop compares each argv entry with strcmp. A "--help" match prints kUsage and returns 0. Any other unmatched entry, -h included, goes to the final else. There it prints "unknown argument" plus the usage text to std::cerr and returns, probably with the same code 2 that the other command-line errors use. Nothing prints a version. vlm-render is gaining the same flags and prints its name with platform::kVersion, so I'll include platform/Version.h and use that constant here too. That keeps both tools reporting one version string instead of a literal in each.

I'll widen the --help test to accept "-h", and add a --version branch that prints "balance-check " followed by kVersion and returns 0. Both options stop parsing on the spot, so arguments after them are never looked at. kUsage gets two lines describing them. A test should check that -h prints the same text as --help with status 0, that --version prints the tool name and version with status 0, and that an unknown argument still fails.